Single-instance windows such as the website window each repeat their own "create if missing, load and show, else bring to front" logic, plus their own close handling. I want one consistent way to open a window of a kind once, raise it on later requests, and drop it cleanly when it closes.

Today WebsiteOpener::show calls view_.open with a `made` out-parameter. It branches on that flag to either load the form and call showAsTheWindowSays, or call qt::bringToFront on the existing view. WebsiteWindowView derives from QWidget directly and overrides closeEvent to unload its form, accept the event and emit closed. Each single-instance window probably carries its own copy of this pattern, and the out-flag is easy to misuse.

I'd rather the slot own the decision. An openOrRaise takes a first-show callback plus the constructor arguments, and raises the window otherwise. WebsiteWindowView then derives from a common WindowView and only overrides an unload hook. The close and accept work and the closed signal probably move into the base, and the QCloseEvent include goes. Navigation still applies to the returned view in both cases. A test should pin down a few things with a simple view. The callback runs once across two opens, and the same pointer comes back both times. After close, get() is null and the widget is deleted once deferred deletes run. A reopen then makes and shows a fresh window.